The source is out of step with the project's formatter. Tables such as the colour names, the field type entries and the key-name map are wrapped by hand at a narrow width. A few long conditions run past the line limit, and there is a stray blank line. Running the formatter over the tree rewrites these regions, so unrelated edits pick up noise and format checks complain. The files should look exactly as the formatter leaves them, with no change in behaviour: the same table contents in the same order, and the same parsing results.

In this file the problem is purely layout. `kColourNames` is a `std::array` of 16 colour names spread over three hand-wrapped rows of uneven length. `kTypes`, the `TypeEntry` table that maps codes to names and default stored lengths, sits in four-column rows. The key map inside `ParseKeyName` is four entries per row. The formatter's column limit is clearly wider than these layouts assume, so it wants more entries per row with its own column alignment. It also wants two over-long lines wrapped: the `!t.empty() && std::all_of(...)` test in `ParseTypeName` and the `bool digits = std::all_of(...)` line in `ParseKeyName`. Finally, there is an extra blank line between `kTypes` and the closing of the anonymous namespace.

The same sweep touches other files. They get include ordering fixed alphabetically, trailing comments realigned, key lists repacked, and chained test-script calls rewrapped. So the right approach is to run the formatter over everything and accept its output. Hand-adjusting these tables to some personal alignment would just be undone on the next run.

What has to stay fixed is content and order. `kColourNames` is probably indexed by colour number, so the sixteen names must stay in sequence from "black" through "white". A `std::array` with too few initialisers would still compile and silently fill the missing slots with null pointers, so I want to count them. The old rows hold six, six and four; the new ones hold eight and eight. `kTypes` must keep all nineteen rows with their codes, names and stored lengths unchanged, including the gaps in codes such as 12, 13, 15, 20 and 21. `ParseTypeName` also loops over this table to accept a numeric code, so a lost row would turn a valid code into an error. The key map must keep all thirteen named keys.

The wrapped conditions only move a line break. The `&&` short-circuit in `ParseTypeName` still checks emptiness before `std::all_of`, and the lambda bodies are unchanged. In `ParseKeyName` the F-key branch still requires `t.size() >= 2` and a leading 'f'. It then parses the digits and maps `n` in the range 1 to 10 onto `key::kF1 - (n - 1)`. The comment on `TypeEntry::stored` stays where it is.

Nothing else needs to change in this file. The header and callers are unaffected, because no signature, name or value moves. The other files in the sweep need their own quick read to confirm the include reordering does not break anything that depends on include order. It probably does not, since the moved headers are a standard header and an ordinary project header.

For verification, the build should succeed and the existing tests should pass unchanged. These include the ones that parse type names, key names and colours from asset definitions. A rerun of the formatter over the tree should then produce no further edits. Any test worth adding would pin the parsing tables themselves. Each colour name should resolve to its index, each type name and numeric code should resolve to the listed code, and each named key plus "f1" and "f10" should map as before, while "f11" and "f0" fall through.